Some editor and number-format operations seem to slow down much faster than their input grows, and the benchmark suite does not measure them. The first is painting a single very long paragraph while the caret sits in it. The second is formatting a number with a format string made of a long run of thousands separators. Nothing in the suite shows how either one scales, so a quadratic cost can go unnoticed or come back later. I want both cases benchmarked across a range of sizes, with their complexity reported the same way as the existing layout and number-format benchmarks.

Right now `TDvxRichEditor::PaintLine` does two things per text element it visits on a line. It builds `display` as a fresh copy of `e->DisplayText()` whenever it draws or the caret is in that element. It also finds the starting offset by summing `m.wordLength` over every word before `from`. In one paragraph that wraps into many lines, both costs grow with the element's length on every line, so positioning and painting the whole paragraph grows roughly with the square of the word count. The suite already has `BM_LayoutLongParagraph`, but layout alone never reaches this path.

I'll fix the paint path by viewing the element's own `Text` when there is no merge field. When `MergeRef` is set, it keeps `DisplayText()` so the guillemets still appear. The start offset comes from `m.wordStart[from]`, so that array has to be filled wherever the metrics are built, and it needs an entry at `from` for every value `from` can take. I still need to check that. The benchmark has to reach the path that hurt. It adds n copies of "ab " as one paragraph and puts the caret at `cpEndDoc`, so `Caret.Element` is the long element and the display text is computed even for lines that aren't drawn. It calls `RefreshAll` to position every line, then paints into an 800 by 1000 ARGB32 premultiplied image through a `plat::TCanvas`. It needs `plat::EnsureGuiApplication()` and the QImage, Bitmap and Canvas includes. I build a new editor inside each iteration so every run pays for the full load-and-paint.

The second benchmark feeds `FormatValueToString` the value 1 with a format of "#", then n−2 commas, then "0", for n characters in total. I probably suspect the separator handling scales badly, but the benchmark is there to measure it, not to assume it. The subtraction means the argument must stay at least 2. The arguments used, 25000, 50000 and 100000, are well clear of that.

Both benchmarks call `SetComplexityN` and `Complexity()`, so the fitted curve should come out near linear once the paint fix is in. Beyond timing, the existing tests should still confirm that merge fields paint with their guillemets and that caret placement inside a multi-line element is unchanged.